The content helpers (GamePath, SourcePath, FontListReader, AtlasFor) put each function's opening brace on its own line. Elsewhere the project attaches the brace to the signature, uses one space before trailing comments, and puts short guarded returns on one line. This file and several others have drifted from that style. Bring them back into line so diffs stay focused on real changes and reviews are not distracted by layout noise.

The helpers in this content namespace open every function body with the brace on a new line. That covers the two path builders, GamePath (joining KORVELIN_GAME_DIR with a backslash) and SourcePath (KORVELIN_SOURCE_DIR plus "/assets/"), and also the FontListReader constructor, its OnTag and OnError overrides, and AtlasFor. Other parts of the codebase already attach the brace to the signature. The style is split, probably because these files were written before a common format was applied or with a different configuration. The fix is purely presentational. I move each opening brace onto the signature line and leave every body exactly as it is. That keeps the string concatenation, the single "font" tag with its name, shader and data attributes, the error line prefix from GetLine(), and the stem extraction in AtlasFor unchanged.

It is better to fix this together with the sibling files that share the same drift than to hand-edit one file. That means the sound loader, the RNG header, the mesh source opener, and the test parsers, where the fixes are the same attached braces, single-space trailing comments, and one-line guarded returns. Running the formatter over all of them at once keeps the result consistent. Nothing changes behaviour, so no new test is needed. The existing tests should pass untouched, which confirms the edit is whitespace-only.